The timing-edge sweep should end at the step where the stop count reaches its limit, and that step should not be scored. The shortcut in `refineTimingEdge` skips tracing a step before scoring it. That shortcut has to skip exactly the steps the scorer would discard unread, for both sweep sizes and with or without the whole range. Otherwise angles get scored or traced that they should not be.

Today `scoreSweepStep` begins by asking `sweepEndsBeforeScoring` whether to stop, and only then advances `stopCounter` when it is running and `wholeRange` is off. So the step that would push the counter to its limit is already not scored, and the sweep stops on that same call. The stop rule also lives in a separate check rather than in the scorer itself. I want the scorer to own the rule. It advances the counter, and if that makes `stopCounter` reach `stopAt`, it returns false without scoring: that step is traced but not scored. When `wholeRange` is set, or the counter has not started, this path never ends the sweep.

`refineTimingEdge` keeps its pre-check, because skipping a trace that would never be read saves work. But the pre-check is now only a prediction of what the scorer does, so I reword its comment to say that. `sweepEndsBeforeScoring` still needs a look. It must be true exactly when advancing the counter would reach `stopAt`, and probably false throughout a whole-range sweep. A test should walk every step for both `SWEEP_STEPS` and `SWEEP_STEPS_ADAPTIVE`, with and without the whole range. At each step it should compare the predicate against a scratch copy of the state scored with an empty trace, then advance the real state with the real trace.